The autostart reader's idea of an entry's command does not match what the desktop actually runs. gnome-session and cinnamon-session start autostart entries through GLib, but our reader splits Exec its own way. It drops %c, %i and %k instead of filling them in. It does not treat single quotes, backslashes and comments as GLib does. It also accepts Exec values GLib refuses, and it reports entries whose program is not installed. The wanted outcome is that the reader reports exactly the command GLib would start, and nothing for an entry GLib would not start.

Today `read_desktop_entry` fetches Exec raw with `g_key_file_get_value` and hands it to `parse_exec`. That function first runs `unescape_string`, which handles only `\s`, `\n`, `\t`, `\r` and `\\` and keeps the backslash before anything else. It then splits on spaces and tabs and understands only double quotes, with escapes drawn from `kEscapedInQuotes`. After splitting, `expand_field_codes` runs on each word: `%%` becomes `%`, every other code is dropped, and a word that was only a code disappears. The TryExec check is the only test of whether a program exists.

Each of these steps departs from GLib's launcher. GLib reads the string with the key file's own escape rules and requires UTF-8. It substitutes field codes into the whole line before splitting: `%c` becomes the quoted localized Name, `%i` becomes `--icon` followed by the quoted Icon, and `%k` becomes the quoted file path. Splitting happens afterwards with `g_shell_parse_argv`, so single quotes, bare backslashes and `#` comments behave as in a shell. GLib also refuses an application whose Exec does not split or whose first word is not a program it can find. A hand-written splitter will keep falling short of this. The reliable fix is to call the same GLib routines: read the value through a scratch `GKeyFile`, quote with `g_shell_quote`, and split with `g_shell_parse_argv`.

Because codes are now expanded before splitting, the expander has to know what they stand for. I plan a small `FieldCodes` holding name, icon and path. I fill it from the file with `g_key_file_get_locale_string`, because GLib shows and names the entry in the process's locale. For a themed icon name that is not an absolute path, I strip a trailing ".png", ".xpm" or ".svg" the way GLib does. The path comes from the context's path when that path is not empty. File and URL codes and the deprecated codes expand to nothing, since nothing is passed at login.

`read_desktop_entry` now reads Exec with `string_value`, so a missing, empty or non-UTF-8 value gives nothing. It splits that value once, unexpanded, to check that it parses and that its first word passes `program_found`. Only then does it build the command with the field codes. I'm folding the existing TryExec test and this new check into one small lambda. A context without `program_found` now finds nothing, so such an entry starts nothing. This follows the desktop's behaviour, but callers that relied on the default context need to supply a finder. `parse_exec` gains a `FieldCodes` parameter and goes through the same unescape-and-start path. The header and every other caller of `parse_exec` still need a look. The `KeyFileFree` deleter moves up so the new helpers can share a `KeyFile` alias.

Edge cases I want to cover: an Exec of only field codes that expand to nothing yields no words and so no command. An unterminated quote makes `g_shell_parse_argv` fail. A Name containing quotes or spaces stays one word because it is shell-quoted. An absolute icon path keeps its extension. A lone trailing `%` stays literal.

The existing test for an autostart entry's keys now needs a context whose `program_found` accepts "/opt/zarivo/bin/zarivo". It should also show that the entry gives nothing when the program is missing. Beyond that, tests should pin down several cases: `%c`, `%i` and `%k` expansion, including the stripped icon extension; single-quoted words and backslashes outside quotes; a comment cutting off the line; rejection of a non-UTF-8 Exec; and agreement with what GLib's own reader makes of the same files.